Reading a large uncompressed bottom-up BMP costs more than it should. The whole pixel area arrives in one read, and then every row of the bitmap is walked a second time just to put the rows in order. That is a second pass over memory that is long gone from the cache. I want large pictures to load faster in both row orders. The existing behaviour must not change: every stored row lands in its proper place, and when a file's pixel area is cut short, the rows it lacks stay zero. For bottom-up files those are the top rows.

Today ReadUncompressed calls in.ReadUpTo once for min(pixelBytes, layout.ImageBytes) bytes into the start of the pixel buffer. For a top-down file it stops there. For a bottom-up file it then swaps ScanLine(top) with ScanLine(bottom) across the whole height. The swap is what keeps a short area's missing rows at the top. For a big image, though, it touches every byte again after the read has pushed most of them out of the cache. Reading one row at a time would avoid the second pass, but that costs a system call per row, which is the very cost the single read was there to avoid.

So I read in pieces of about 1 MiB, which is (1 << 20) / RowBytes rows, clamped to at least one row and at most the height. For a bottom-up file, each piece goes straight into the rows it belongs to, at ScanLine(height - fileRow - rows), so it lands upside down. I then turn it with a small row-reversing helper while it is still warm. File row i of the piece ends up at bitmap row height - fileRow - 1 - i, and the bytes within a row keep their offsets.

On a short read, I still reverse the piece before returning. The unread rows, which are probably zero from allocation (this needs a look), then sit above the stored ones, as before. A partial last row keeps its bytes at the right offsets. The clamp assumes a positive height, which earlier validation probably guarantees; that also needs a look.

The test should use a picture of several pieces and cut the file partway into the second piece, in both row orders. It should check sampled bytes of every file row against the pattern, and zero past the cut.